The soak benchmark's periodic report gives the longest stall but not how much of that stall the process spent running versus waiting to be scheduled. Without that, a long gap cannot be blamed on our own work or on a loaded machine.

Today the report callback in BM_Soak prints elapsed time, RSS, period.longestGapMs(), the bytes received on ctl and com1, and the load average. It then clears the period by zeroing longestGapNs by hand. A stall of tens of milliseconds is ambiguous on its own. The load average hints at contention, but only as a machine-wide figure, not for that particular gap. So I want the period tracker to also record the process CPU time consumed across the longest gap, and to print it next to the stall as "ms of it running".

Once the period holds more than one field, poking longestGapNs from outside will leave the CPU figure stale. A reset() on the period that clears both is cleaner. The format string grows, so I split it across two literals and keep the existing fields in their order. The gap tracker itself probably needs a look to make sure the CPU sample is taken at both ends of the same gap it reports as longest.